The error messages the DjVu-to-PDF conversion gives all start with a lowercase letter: "the file does not exist", "not a DjVu document", "cannot write …", "page 3 …", and "no conversion thread" sent to the delegate. The XPS converter is being brought into line at the same time, and both converters are registered at startup next to the PDF module. A user who sees these texts should get messages that read like sentences, with a leading capital, the same way in every converter. Only the first letter of each message should change. Its wording and details should stay as they are.

Right now every failure text in this file starts lowercase. `convertDjvuToPdf` passes strings like "the file does not exist", "the DjVu decoder cannot be started", "the document has no pages" and "cannot write beside …" to its `fail` lambda. It also passes `s.reason("not a DjVu document")` when the document cannot be created or fails decoding. `writePage` builds its label as "page N" and reports "cannot write page N" when `pdf.addPage` fails. `DjvuKit::DjvuToPDFSrc` sends "no conversion thread" to the delegate when the thread cannot start.

These strings reach the user as they are, so the lowercase start reads as a fragment. The XPS module's messages are getting capitalised in the same pass, and both converters are now registered in `main`. Leaving DjVu lowercase would make the two sources of errors look different.

I'll capitalise the first word of each literal at its source rather than uppercasing somewhere central, such as inside `fail` or in the delegate. The messages are composed in different ways. `what` is a fragment that gets embedded in "Cannot write " + what, while other strings go into `s.reason(...)`, which probably either returns the decoder's own reason or falls back to the given text. A central transform could touch the decoder's text in ways I don't control, and it would not cover the delegate message. Editing each literal keeps the behaviour plain.

The `what` label needs care. I'm changing it to "Page N", but it also appears inside "Cannot write Page N", where a mid-sentence capital looks odd. I still need to check the other uses of `what` in `writePage` that I'm not touching, probably the page-info and render failures. If any of those put `what` at the start of the message, the capital belongs there, and I'll accept the one odd case. The `logLine` text "cannot start a conversion thread: …" is a log entry, not a user message, so I'm leaving it alone. The ": " + `ec.message()` suffix stays as the system gives it.

A test should check the exact strings that reach the caller's error sink. A missing source should give "The file does not exist". A non-DjVu file should give "Not a DjVu document", unless the decoder supplies its own reason. An unwritable destination directory should give a message starting "Cannot write beside ". It's also worth asserting that every message coming out of the converter starts with an uppercase letter, so a later addition doesn't slip back to lowercase.